DecadeOf, which gives the decimal exponent of an extended (long double) value, can land one decade off when its argument is exactly a power of ten. It works from ln x / ln 10, and on some machines that quotient misses 1e4000 by an ulp, so the answer comes out 3999 instead of 4000. Axis scaling and number formatting depend on this result. The wanted behaviour is that every power of ten across the extended range, and its immediate neighbours, falls in the right decade. SafeLog10 should also be exact at powers of ten.

Today SafeLog10 returns std::log(x) / kLn10. DecadeOf floors that with FloorReal and rounds the result with llround. The quotient is rounded twice. Near an exact power of ten it can end just below the whole number, and the floor then drops a decade. Simply switching to std::log10 helps SafeLog10, so I'll do that. But I don't want DecadeOf to rest on the library's log10 being correctly rounded at 1e4000 or at 1e-4931. I also want the values just below and just above each power classified correctly, and a single rounded logarithm can't promise that either.

So DecadeOf keeps using log10 only when the result is clearly far from an integer, more than 1e-6 away, where its last bits can't change the floor. Close to an integer, I take the exponent from std::to_chars in scientific form. The shortest text that reads back as the value gives its decimal exponent directly. The text is exactly "1e<e>" only for the value nearest 10^e, and I treat that value as the power itself. FloorReal's convention for negative logarithms has to survive: below 1, an exact power belongs to the decade beneath it, so 0.01 gives -3. That means subtracting one when e < 0 and the text is a bare 1. Zero and non-finite values still return 0. The header comments need updating too.

The test goes through every k from -4931 to 4932. It parses "1e<k>" with from_chars and checks p, -p, nextafter toward 0, and nextafter upward except at the top. It also covers max at 4932 and denorm_min at -4951, and checks SafeLog10(1e4000) is near 4000.